The slow-path benchmark reports how many pictures per second B decodes of A's moving camera under the engine. Nothing tells whether that number is good or bad for the path. The tone already gets a comparison with bare pipelines on the same relay path, but the picture does not. I want the benchmark to also report the frame rate that a plain VP8-over-RTP stream reaches on the same rate-limited, lossy path, alongside the engine's. Then a low engine figure can be attributed either to the path itself or to the engine's handling of it.

Today BM_CallOnASlowPath sets up the relay to hold each party to RateKbit and drop LossPercent of the media. It first runs bare sound pipelines to get a baseline tone measurement, then starts two TAVCallEngine instances and measures the tone's dropouts and the engine's received fps. The fps counter stands alone. When the engine decodes few pictures on a 1 Mbit/s path with loss, I cannot tell how much of that is the path and how much is the engine's rate control, jitter buffer wait or keyframe policy. The tone already has its bare counterpart, so the picture should get one too.

I'll model the bare picture run on the existing TBareParty pieces, which join a socket to the relay. A's sending pipeline takes the moving camera from TAVDevices, scales it to 640x480 at 30/1, and encodes VP8 roughly as the engine's encoder starts: CBR at 600 kbit/s, no lag, error-resilient partitions, a keyframe every 30 frames. It payloads with pt 97 and sends through a udpsink on A's joined socket. B's receiver is udpsrc into rtpjitterbuffer with a 400 ms latency, matching the engine's VideoLatencyMs now being 400. That feeds rtpvp8depay waiting for a keyframe, then vp8dec, then a fakesink. A buffer probe on the sink pad counts decoded pictures into an atomic. There is deliberately no RTCP feedback: no retransmission and no keyframe requests. That is the simplest honest baseline, and it shows what the engine's feedback buys.

I could reuse the engine with features switched off instead. But that would not be a baseline independent of the engine's code, and the engine has no such switches. Plain gst_parse_launch pipelines keep the comparison clean. The camera can't be written into the launch string because it comes from the device list. So I create it separately, add it to the bin, link it to the "in" videoconvert, and set the udpsink's socket property by looking it up by name.

On timing, the bare sockets are new ones. The relay only takes new sockets for the parties once their previous ones have been quiet for 6 s, so I pump 6500 ms before starting. Then I settle for SettleMs, as the engine run does, and count pictures over MeasureMs. That gives the same start delay and the same window as the engine's figure. If Start fails (a party can't join, a parse error, or no camera), bareFps stays 0 rather than aborting the iteration. The camera reference must be released if the pipelines failed to build. Teardown goes through EndSound for whichever pipelines exist. The scope ends before the engines start, so the sockets are freed first. The existing Pump(300) still follows.

The result goes into a new bare_fps_received counter next to fps_received. The header comment at the top of the file and the one above BM_CallOnASlowPath need updating to say the picture is compared with bare VP8 RTP pipelines over as long.

As for checking it: the benchmark should show bare_fps_received near 30 on an unconstrained run. It should drop as RateKbit falls or LossPercent rises, with no feedback to recover lost keyframes until the next one a second later. The engine's fps_received should be judged against that figure. Probably I should also look at whether a zero bare figure ever comes from a failed start rather than the path, since both read the same.